The check boxes in the holdings grid (automatic trading, SMS, re-buy and close-out) and the 감시 check in the all-stock grid do nothing useful today. Ticking them does not switch the holding, does not recolour the cell and does not tell the user anything. Users expect each tick to change the holding's state and to produce the usual host notice: for automatic trading it should name the stop-loss price, and for the others it should confirm the setting. Automatic trading should also be written to the trading log. The close-out sale should ask for confirmation before it is enabled. The 감시 check should set the stock's interest flag.

Right now the view passes grid value changes, button clicks and right clicks to handlers, but nothing handles a cell's check box changing. The holdings row also copies autoTrade but not sms, reBuy or closeOut from HoldingRow_s, so the SMS, re-buy and close-out columns never show the holding's real state. When a user ticks one of these cells, the check mark moves, but the engine never learns about it. There is no notice and no log line, and no question is asked for the close-out sale.

I plan to add an OnGridItemChecked handler on CPelomarView and route the check notification to it. The handler will call engine methods rather than edit the StockTrade_s fields directly. SetHoldingAutoTradeCheck has real rules. A holding with no price is switched off and reports priced as false. Switching it on restarts its steps; either way it takes the stop-loss price from the current price, rebuilds the ladder and writes log line 24 or 25 with "종목.자동설정". Those rules belong in the engine beside SetHoldingAvgPrice. SMS, re-buy and close-out only flip a flag, so a single SetHoldingSwitch with an enum is enough for all three. Both methods return HoldingCheck_s, which carries found, name, code, the stop-loss price and the refreshed row. That gives the view what it needs to build the notice text and repaint the row without reading engine internals. SetCloseOutForAll covers the options' all-stocks switch so that it stays consistent with the per-holding flag.

The close-out check needs care. Ticking it must first show a QUESTION message box. If the answer is no, the flag stays off and the cell has to be unchecked again, otherwise the grid would show a tick the engine does not have. Clearing the tick asks nothing. For automatic trading, the stop-loss price shown in both the on and off notices comes from the current price. A holding with no price is forced off, and the view probably needs to reset the cell for that case too. If the holding is no longer found, the view should do nothing. The all-stock 감시 check is simpler: it only sets the stock's interest flag.

Beyond the view, MakeRow in the holdings grid has to copy sms, reBuy and closeOut so the rows reflect the holding state. The cell background colours should follow the state: the on colour for automatic trading, a re-buy colour, and the off colour for the close-out cell even after it is accepted.

The test should add a held stock with rules ready, publish the holdings, and toggle each check on the shown row. For automatic trading it should confirm that h->auto_trade flips, the cell is checked and coloured, and the notice is of kind 8 with the exact text including "손절가 : 9690" for both setting and cancelling. The trading log should contain both ",24,종목.자동설정," and ",25,종목.자동설정,". SMS and re-buy should set their fields and produce their "*설정* 되었습니다" notices, and re-buy should get its colour. For close-out, the test should script IDNO and then IDYES. Each time it checks that exactly one QUESTION box was shown, that its text starts with the expected prompt, and that the flag and the check mark follow the answer. After that, clearing the tick must show no box and leave the flag at 0.

Finally, the test publishes the master list and toggles kAllItemWatch on the only record in the all-stock grid, then checks that stock->interest becomes 1.